Two callers make a set of files in one directory durable. Each spells out the same sequence on its own: fsync each file, then the directory, then flush the device once. Each also reports the failing path in its own way. I want one shared way to do this, declared alongside the other durable-sync helpers in the header, so the order and the failure reporting cannot drift apart between callers.

Right now make_durable builds "folder/name" for each copied file and calls durable_sync_path with no device. It then syncs the folder, and it logs one message for a failing file and another for the folder. loader_durable formats three fixed 256-byte paths up front and passes VEXABootMountedDevice only on the directory entry. If formatting fails, it logs loader_dir instead. Both encode the same rule: the files first, then the directory that names them, with one flush after the last. I'll put that rule in one helper declared here next to durable_sync_path. It takes a directory, an array of names and a count, the device, and an optional string that receives the failing path. That lets callers keep their own log text.

Edge cases. A directory passed with a trailing slash must not get a second one. A name that overflows the path buffer should fail with ENAMETOOLONG and report the directory. errno must survive the assignment to the string. The device is flushed only on the final directory sync. A count of zero still syncs the directory. The header now needs <string>, and loader_durable's file needs it too. Tests should pin down the order of the syncs, the single flush, the failing path that is reported, and the preserved errno.